The forward and inverse wavelet transforms each have their own private copy of the buffer indexing helper and their own way of working out each level's region. The clamping of shift counts is also written out by hand in several places, in slightly different forms. This is a refactor with no change in behaviour: one shared definition of each, so that the two transforms cannot drift apart.

Right now both transform files define an anonymous-namespace `at(x, y, stride)`. Both compute rows and cols in their level loops by shifting height and width by `std::min(level - 1, 31)`. Separately, `sideMultipleForLevels` and `approximationCorner` return early for levels <= 0 and cap the shift at 31. These are the same rule written three ways. I'll move the indexing into an inline `bufferIndex` in the header, next to `CoefficientBuffer`. I'll put the region calculation behind a declared `levelRegion` that returns a small struct, so callers can unpack rows and cols with structured bindings. The tool source file gets a local `halvings` that clamps to 0..31. That replaces the min in the loops and the explicit early returns.

Edge cases: with a clamp, levels <= 0 give shift 0. So `sideMultipleForLevels` still returns 1, and the corner is still the full image, matching the old early returns. Level 1 must give the full region. Large levels must still stop at 31. The header needs `<cstddef>` for `std::size_t`, and the tool source needs `<algorithm>`. Tests should pin level 1, a mid level, levels <= 0 and levels >= 31 for each of the three users.